The monitor control window freezes the interface while it talks to the drive. Its 100 ms poll, and the Run, Stop, Fwd, Rev, jog and frequency Set buttons, all wait on the serial link on the UI thread. On a slow or dropped link, the dialog and its siblings stop responding. When polling stops after a failure, the jog buttons keep showing labels from the last read as if they were current. Screen readers do not name the station choice. Pressing Esc in the graph window should close only that window. All of this should work without blocking the UI.

Today OnTimer calls m_exchange.Read for the command word directly on the UI thread and uses an m_inTick flag to guard against re-entry. OnCommand and OnJog each do a read-modify-write of kRegCommandWord synchronously. OnSet reads kRegFrequencyLimits, checks the range, and then writes kRegFrequencyCommand, also synchronously. Every one of these can block for as long as the link takes to answer or time out. The m_inTick guard only helps if the read pumps events; it does nothing for the responsiveness problem. The keypad and status pages are moving to a worker model, and this dialog should match them.

I'll give the dialog a CLiveWorker built from the session and move every exchange into a queued job that receives a CLiveLink. Each job writes its result into a shared_ptr and hands it to a completion lambda that runs back on the UI side. The poll result goes to ApplyPoll; button results go to ApplyButton. A simpler option would be to keep the synchronous calls and lower the timer rate. That still freezes the UI on each timeout, and it would leave this window out of step with the worker path the other live windows now use. Before queuing anything I check m_exchange.IsConnected() and go straight to LinkGone if it is down. The tick skips whenever m_worker.IsBusy(), so polls never pile up behind a slow exchange, and that replaces m_inTick.

Failure handling has to change with it. A reply can now fail because the link dropped while the job was running. So LinkGone is taken on NotConnected, or on any failed reply once the exchange reports itself disconnected. In OnSet, the range check stays inside the job. A failed limit read ends the job before the check. An out-of-range value only raises IDS_SET_RANGE back on the UI side, because a message box must not open from the worker.

On staleness, I'll add ShowStale. It clears m_bLive, sets the cached command, jog-forward and jog-reverse values to 0xFFFF, resets the jog labels to their plain resource text, and disables both jog buttons. LinkGone calls it, as does the path where a poll fails with a message and the timer stops. A successful ApplyPoll sets m_bLive back to true. The destructor, Show(false) and LinkGone all stop the worker as well as the timer, so no completion can land on a hidden window or one that is being torn down.

Tests previously drove the dialog with Poll(), which just called OnTimer. Poll must now also wait for the exchange to finish and be taken in, so it calls Settle, which waits until the worker is idle. IsExchanging and ShowsLiveValues expose enough state for tests to assert on. The station label names m_pStation through NameByLabel, as the status page does. A char hook catches Esc events whose top-level parent is not this dialog, such as the graph frame passing the key on to its parent, and closes that window only. Esc inside the dialog itself still falls through to the normal handling.

Tests should pin down several things. After Poll, the jog state reflects the word that was read and ShowsLiveValues is true. A failed poll that carries a message leaves the values stale and the jog buttons disabled. Dropping the link mid-exchange ends in LinkGone with the link-gone line shown. An out-of-range Set shows the range message and never writes. A second tick while an exchange is busy queues nothing. Esc sent from the graph window closes that window and leaves the control dialog open.